When the item list is rebuilt, every row goes to the page as the bare row template, and each value, link, picture and colour is then written into its element one at a time. The page is laid out again and again during a rebuild, which is slow on long lists and shows rows filling in. Rows should arrive already complete, with their values and colours in the HTML, so the page is laid out once. Anything that cannot safely be expressed that way must still reach the page afterwards, and templates that do not suit this must keep working.

Today Page::Rebuild writes the list header, then page.rowHtml(i, appPath) for each row that passes the filter, then the hidden spans and the footer, each through its own DocumentWrite. The rows are only the template with "%cnt%" and "%apppath%" filled in. Every value that RowWrites produces for a row reaches the page later, element by element. Each of those writes can trigger layout, and that is the cost I want to remove.

My plan is to read the row section once into a RowPattern that records where each element carrying a row id starts, its attributes and, for text, its content. For each row it returns the finished HTML and a placed flag per write. Plain string substitution on the template would not work. The template's own "%cnt%" must be replaced while the same text inside a value must stay, values need escaping, and colours must merge into an existing style attribute. Anything the pattern cannot place stays unflagged, and the existing sync writes it as before. That keeps correctness even for awkward templates.

Several cases need care. Text and attribute values are escaped, so markup, "&" and quotes in a title or link come out as entities. Ids are matched case-insensitively ("ID=itemtitle"). An id inside an HTML comment is not an element and must be skipped. A bare hex colour gets its "#". Anything that is not a plain word or "#" plus a word, like "red; display: none", is refused. Text with a line break is left for the sync. So is a non-empty filter, and so is clearing a filter the template itself sets. An empty filter on an element without one needs nothing and counts as placed. An element whose end tag is never found, or an id the row lacks, is not placed. When one write's text replaces an element that contains another written element, the outer write is placed and the inner one is not. Void and raw-text elements such as img get attributes but no content.

I still need to be sure page positions line up. A row's n-th element of an id must be the page's n-th element for that id. So Rebuild fills values only when holdsEachIdOnce holds and the header and footer carry no row ids; otherwise it writes the template as it stands. Rebuild also gathers the whole list into one string and one DocumentWrite. After DoEvents it checks that the generation has not moved on and the browser still exists. Then it tells the sync which slots are already shown, so only unplaced writes go out. If RowWrites throws NumberedError for a missing colour, the row falls back to the plain template and the sync reports the fault.

The tests should pin this down in two parts. The first uses a handcrafted section with a comment, an existing style, uppercase ID, an img, and placeholders in both template and values. It checks the exact output string, that every write is placed, and that idCount is 6 while holdsEachIdOnce is false. The second lists each refusal case and expects the exact placed vector and output. It then loads the shipped default.tmt and requires holdsEachIdOnce. For a full row with timeLeft "Ended", every write must be placed except non-empty filters.